The serial link to the instrument is process-wide today: there is only one port, it lives in file-scope globals, and every call on SerialLink is static. So a program cannot drive two instruments at once, tests must route through the port-number table to open a pseudo-terminal, and a stop request reaches reads only through a separately registered abort event or descriptor. I want SerialLink to become an ordinary object, one per open port, that closes its port when destroyed and is opened by device path. A pending stop request should still end a read that has received nothing yet. Behaviour on the line must not change.

In the Windows implementation, everything hangs off four globals. g_handle is the port, g_portClaim is the named mutex that makes Ivra programs agree on ownership because Wine lets a second CreateFile succeed, g_ioDone is the overlapped completion event, and g_readAbort is an event pushed in through SetSerialReadAbortEvent. A g_lost flag sits beside them. Open, Read, Write, DiscardInput and Close all read those globals directly. Finish waits on either the I/O event or g_readAbort and cancels the read if the abort fires. The POSIX side has the same shape, with g_fd, g_readAbortFd and g_lost. Because the state is global, a second port simply cannot exist.

My plan is to keep the class name and API shape but make the methods instance members. The header will forward-declare a nested SerialLink::Port and hold it through a unique_ptr, so each platform file can define its own Port without the header including windows.h. On Windows, Port holds the handle, the claim, ioDone and lost. Its destructor closes ioDone, which the global code never released. SerialLink's constructor allocates the Port, and its destructor calls Close. Close already flushes, waits up to kCloseDrainLimitMs for the output queue to drain, closes the handle and releases the claim, so destruction gets the same orderly shutdown. The helpers ClaimPort, ReleaseClaim, Finish and FreshOperation will take a Port& instead of touching globals.

For the stop signal I could keep a per-object setter for the abort event. But the stop request is process-wide by nature, a user pressing stop, and every open link should honour it without each caller remembering to wire it in. So Finish will ask a shared stop_request module for its event through StopRequestEvent(), and only wait on it when it is non-null. That lets me delete SetSerialReadAbortEvent, SerialLink::SetReadAbortDescriptor and the separate serial_link_win32.h include. The clock include moves the same way: process_clock.h gives way to clock.h, and the settle delay becomes ProcessClock().DelayMs(kSettleTimeMs). I still need to check that the clock header really provides ProcessClock() in that form.

I am also dropping the Open(int portNumber) overload, so the link no longer depends on the port table. Callers that open by number will have to resolve the path themselves. I need to go through the other uses of SerialLink:: statics and update them to hold an object. IsOpen and Lost become const, since they only read state. On POSIX, WaitForOutputToLeave should return whether the port still counts as alive instead of setting a global, and Close can then record that on its own Port. The open-time drain there will move into member code too.

There are edge cases to watch. Reopening an open object must close the old port first, and that already happens at the top of Open. A failed CreateFile or a non-character device must release the claim and leave the handle invalid, so the destructor's Close becomes a no-op. ioDone is created lazily only on a successful open and reused across reopens. The drain read inside Open now runs through the same object's Read. A moved-from object is not a concern, since copy is deleted and no move is declared.

The tests should construct a SerialLink member and open the pty slave path directly, with no port table involved. They should close in TearDown and check that the settle time, the raw line settings and byte transparency are unchanged. I would add a check that a pending stop request ends an empty read early, and that destroying an open link frees the port so another open of the same path succeeds.